When a tape frame is damaged, or a cut tape has been filled out with zeros, the reader still publishes whatever its navigation block and temperature sensors hold. That puts impossible positions, dates like day 0 or 31 June, hours of 24, negative speeds, NaN courses and water temperatures no sea has onto the ship-data stream as if the line had recorded them. A navigation block holding any impossible value should publish nothing. Values at the edge of their range should still go out. A coordinate of exactly 0 means a receiver without a fix, so it drops only the position. Implausible water temperatures should be dropped.

Today `decode_navigation` reads latitude, longitude, speed and course as doubles, and hour, minute, second, day, month and year as bytes. It copies all of them into the payloads and sets `has_position`, `has_speed`, `has_course`, `has_time` and `has_date` to true without looking at the values. `decode_sensors` publishes the own thermistor unless its flag says otherwise, and the trawl temperature in trawl mode, also without a check. A frame whose body is random, or one zero-filled where a tape was cut, therefore reaches the consumer as real GPS and sea data.

I want the navigation check to be all or nothing rather than per field, even though the separate `has_*` flags make per-field filtering look natural. One impossible value is evidence the block was not written by the line. Its other fields may look plausible only by chance, and publishing them would leak garbage. So I read every value first and return before touching `out` if any one fails. That covers latitude outside ±90, longitude outside ±180, speed outside 0 to 100 knots, course outside 0 to 360, a time that is not a clock time, or a date that does not exist. The one exception is a coordinate of exactly 0, which is what a receiver without a fix writes. The NMEA input treats it that way too. In that case the rest of the block stands and only `has_position` is false. For the bounds I would rather use shared ship-data ranges than literals here, so the tape reader and the live input probably agree on what "possible" means.

The edge cases need care. NaN and infinity must fail, so the range test has to be written so NaN does not pass by comparing false. Second 60 is a leap second and is allowed, but 61 is not. Hour 23 and minute 59 are allowed, 24 and 60 are not. The date check needs month lengths and leap years on a two-digit year: 29 February passes in year 24 and fails in year 23, and year 100 fails. An all-zero block fails on day 0, which is exactly the cut-tape case. Echo lines must still play whatever happens to the navigation block.

For temperatures, I drop a value outside −5.0 to 45.0 °C, inclusive at both ends, from the own thermistor and from the trawl sensor alike. The raw values are tenths, so −50 and 450 pass while −51 and 451 fail, as do the extremes −32768 and 32767. Catches and the other trawl data in the same frame are unaffected.

An existing trawl-mode test writes a trawl temperature of −56 tenths and expects −5.6. That value is now outside the range, so I change it to −16 and expect −1.6. That keeps the test about trawl decoding rather than filtering.

The reader tests should pin this down with a table of cases. It should include an untouched block (everything published), all-zero bytes, each out-of-range time and date field, coordinates just past their bounds, NaN and infinite values, speed below 0 and above 100, and course above 360 (nothing published). It should also have a case with every field at its edge (everything published) and latitude or longitude 0 (everything but the position). For the published cases, check the values really come through, and in every case check the echo line count stays 1. A second table covers the temperature bounds for both sources at once. At the player level, a check that every published ship datum matches some frame actually written on the tape would catch any path that bypasses the reader's checks.